The ship horn plays only when a navy unit is bought through the base window, because that window adds the sound itself after each purchase. Every other caller of BuyUnit buys ships without the horn. The horn should come with the purchase itself. It should sound exactly once for each ship actually bought, never for land units, and never for a refused purchase, whichever caller made it.

BuyUnit builds the unit, and BaseWindow::BuySelectedTypes then checks IsNavy(type) and calls ctx.Sound with its private kNavySound, "ShipHorn.Wav". So the rule lives in the UI. Every caller other than this window skips the horn, and anything that replays purchases through the rules context stays silent. The fix is to play the sound inside BuyUnit once the unit exists, through the context's sound hook. The name kShipHorn goes into the shared sound-name header next to the other rule sounds. The window then drops its constant and its own call, because otherwise a ship bought there would sound twice. I am keeping the sound off the failure paths. An unknown or disallowed type, or a navy type past doc.lastNavyUnit, returns nullptr and must stay quiet.

The test needs to pin down the count, not just that the horn appears, so it can catch a double horn. The cases are types 11 and 16 with no horn, and 30 and 31 with exactly one. Each case uses a fresh RulesGame with a unit at 8,8 and navy tech 31. A final case sets lastNavyUnit to 30 and buys type 31, which must give nullptr and no horn. The test counts the "sound ShipHorn.Wav" entries in the user log with std::count, which needs <algorithm>.